The upload-add command decides which dropped or pasted paths it takes using one fixed, static picture check. Hosts register the picture types they know, so the command should ask the selected upload's own queue whether a file is accepted. Then enabling and adding follow what that host accepts.

Today CUploadAddCommand calls the static UploadQueue::IsAcceptedPicture in two places. Execute uses it to skip paths that are not pictures before queue.Add. IsEnabled uses it inside std::any_of over the item paths. The queue is moving to a per-instance check where the host registers the picture types it knows, so the static call will no longer exist. Execute already holds a queue reference, so there it is only a switch to queue.IsAcceptedPicture. IsEnabled has only the selection. It already returns false when AsUpload(selection) is null, so after that guard I fetch AsUpload(selection)->GetQueue() as a const reference and capture it by reference in the lambda. That means the check has to be callable on a const queue.

The queue's header says the check runs only on the owner's thread. Both command paths probably run there, which is worth confirming. Other callers of the static check also need attention. The command-line tool seems to be getting its own local check based on the picture format list. A test should register a picture type on the queue. It should then check that IsEnabled is true for a matching path and false for others, and that Execute adds only the accepted files.